When a run writes load-effect files and some lines in them fail to be written, the CLI says nothing and may still report the outputs as whole. Each such file should be named on stderr, and the outputs should then count as incomplete, so users know which results to distrust.

After the simulation finishes, RunCommand::execute calls reportLostOutputs with the run statistics and the main output file's absolute name, and keeps the result as a const outputsWhole. Load-effect files never take part in that check. If a load-effect writer loses lines, it never reaches err, and the later exit handling probably still treats the outputs as complete. The load-effect writer is the part that knows which of its files lost lines, so I ask loadEffects for lostFiles(). That method may need adding or exposing on that side; I still need to look. For each file I print a "roadflux-cli: <absolute path>: ... lines were lost" message in the same style as the other errors, and I clear outputsWhole, which therefore can no longer be const. I would rather do this than push load-effect paths into reportLostOutputs, because that function is built around RunStatistics and the single main output file.

loadEffects can be null when the run has no load effects, so I guard that case. This runs before the stop-by-signal check, so when a signal interrupts the run, the lost-file messages print first and the signal exit code still wins. Tests should check that each lost file's absolute path appears on stderr, that the exit reflects incomplete outputs, and that nothing extra is printed when loadEffects is absent or lostFiles() is empty.